Two coach screens, the client list and the coach workspace, each build their own options for opening a client's profile chain. Each sets the overlay, a restart that reopens the chain for the same client, and a handler for a cancelled client account that makes the main screen forget the client and closes the screen. The client list also parses and stores the users from a list answer inline. These copies can drift apart. Both screens should share one behaviour, with nothing changing for users.

Right now `UserAccountManageViewController::getTwoItemsUserTestData` and `CoashManageViewController::getTwoItemsUserTestData` each fill a `ProfileChainOptions` the same way. Each sets `userID`, sets `overlayOn` to this, and sets a `restart` that calls `getTwoItemsUserTestData(userId)` again through a `QPointer`. Each also sets a `cancelledAccount` that calls `cleanTheCancelAccount(userId)` on the `AllControlViewController` and then `leftBtnClicked(nullptr)`. The only real difference is that the account screen adds a `finished` callback that sets `m_isFromAddBack`. I'll move the shared part into a `clientPageOptions(this, userId)` helper in a new `Coach/ClientPageOptions.h` and include it in both screens. The account screen then sets `finished` on the options it gets back, and the workspace passes them straight to `ProfilePageChain::run`. The helper's `restart` has to re-run the caller's own entry point. It probably needs a shared interface or template on the controller so it can reach `getTwoItemsUserTestData` and `leftBtnClicked`. That still needs a look when I write it.

Separately, `refreshTheClients` loops over the `data` array, skips entries that are not objects, parses each with `parseDataFromDataDict`, upserts it with `addIntoDataSource`, and collects the results. That belongs in `CoreDataManager`, so I'll add `addUsersIntoDataSource(const QJsonValue&)` there. It keeps the skip rule and the order. A test should check that non-object entries are skipped, that order is kept, and that the data is stored. It should also check that restart and cancel still act on the same client and do nothing once the screen is gone.